Users cannot set how often a modified letter is copied for recovery, or turn this off. The preferences dialog should offer a minutes setting, with zero meaning off. It should be remembered between sessions, so people can trade safety against disk activity.

The preferences form fills its controls from m_target and settings in FormActivate, and saveChangedOptions writes back only the values that differ. Nothing there covers the recovery-copy interval, so I am adding a spin box, seAutosaveMinutes, to the form. I am also adding a load/save pair to the settings module, stored under "Autosave Minutes" in the options section. The default is 2 and the value is clamped to 0..MaxAutosaveMinutes (120) on both read and write. Clamping in the settings functions protects against hand-edited ini values, and it keeps the dialog simple.

Unlike the other options, this one has no field on m_target. So the form compares against LoadAutosaveMinutes() directly and saves only on a change. The spin box's range in the .ui should probably match 0..120. Whatever runs the timer still needs a look to see whether it picks up the new value. A test should check that the default is 2, that out-of-range values are clamped, and that the value round-trips.